The sounded-pass test checks only when each opening voice starts and stops and how long it plays. It never checks that the voice buffer actually played each voice's own samples, whole, in the requested order, with nothing but silence between voices. Voices that come out garbled, truncated or wrongly decoded would still pass. The test should compare what the voice buffer played against each voice's samples decoded from the archive. The IMA ADPCM decoding that the content tests already do has to be shared so that both test files decode voices the same way.

The content test fixture, OpeningContent, has two static helpers. Pcm reads little-endian 16-bit samples starting at info.data_start. Decoded opens a platform::AudioCodec stream for the file's format and its suggested PCM format. It converts the whole data chunk with kConvertBlockAlign | kConvertEnd, expects the result to be complete, and then runs Pcm over the output with a copy of the WavInfo whose data_start is zero and whose data_size is the produced byte count. Three tests use them: the music loop test uses Pcm, and the voice-format test and the SoX comparison test use Decoded.

The sounded-pass test now needs the same decoded voice samples, because it will search the voice buffer's recording for them. Copying Decoded into a second fixture would leave two decoders, and they could drift. OurDecoderEqualsSoxOnEveryVoice gets its value from guaranteeing that the samples it checks against SoX are the ones the rest of the suite relies on. So I'm moving both helpers into a shared header, tests/opening/voice_samples.h, as ovttest::PcmSamples and ovttest::DecodedSamples. OpeningContent will call those, and its own copies go away. The helpers use gtest EXPECT macros, so the header is a test-only header and must not be part of library code. It still needs a look for the includes it pulls in: the audio codec, the wav formats, gtest, and span.

In the sounded pass, I decode each voice while reading the archive and store the result in a map keyed by name. I then trim it to fact_samples, because the last ADPCM block decodes to more frames than the file holds, and the block padding would never match what plays. Before starting, I call KeepBufferRecords on the headless sound, and afterwards I read BufferRecord(2) as 16-bit mono. Both exist on the headless sound side and may need adding or confirming there.

For each voice, in trace order, I use std::search from a moving cursor to find its whole sample run. Everything between the cursor and the match must be zero, and the cursor then moves past the match. After the last voice, the rest of the recording must also be silent.

Some edge cases need care. A voice whose decoded samples are empty would match anywhere, so I assert that the wanted samples are non-empty. Searching from the cursor keeps the order strict, so a voice played twice, or played out of order, fails the test. Requiring silence between voices catches stray samples or leftover bytes from an earlier refill. The test should pin down every voice as heard whole and in order, the silence around the voices, and the count of 14 voices that is already there.